The help layer still carries the old T-prefixed names for its viewer, window host, host type and trace facts. The members in the help tests also still use the F-prefix style. This clashes with the rest of the codebase's naming and makes the help code harder to read. The help classes, headers and members should follow the project's plain naming convention, and behaviour should not change.

This file owns the help parts for the program's lifetime. InstalledHelpViewer takes a THelpWindowHost by reference, builds the game's own viewer through MakeOwnHelpViewer, and keeps it in a unique_ptr of THelpViewer while it is installed via SetHelpViewer. HelpSession builds a THookHelpSystem with THostType::HtmlHelp. The types are being renamed project-wide: THelpViewer becomes HelpViewer in help/HelpViewer.h, THelpWindowHost becomes HelpWindowHost, and THostType becomes HelpHostType. Here I only swap the include, the forward declaration, the constructor parameter, the member type and the enum qualifier. I leave THookHelpSystem alone, because the other call sites keep that name as well. This is a pure rename, so I am not touching ownership or the install and uninstall logic.

The same sweep has to reach every user. That includes the help window, which becomes HelpWindow; the CHM viewer header, which becomes ChmHelpViewer.h; and the trace facts struct, which becomes HelpTraceFacts. The test fixtures also move from F-prefixed members to trailing-underscore members. The router and trace tests should keep passing unchanged in behaviour, and that is the check. A successful build across both the Windows and non-Windows branches confirms that no code reference to a renamed type's old name is left.